The data-driven test that compares `CryptorTools::CCCryptData` against openssl's command-line cipher has grown more elaborate than it needs to be. Each row carries its own plaintext, even though nearly every row uses the same two-block string. The "identical ECB blocks encrypt identically" check therefore has to guard on the data length. I want a leaner table that still covers the key and IV handling we care about: AES with a short key in ECB, AES CBC with a short IV, and DES CBC with key and IV longer than 8. Every row should run every check, so the test is easier to read and maintain.

Right now `symmetric_data` declares a `data` column. Most rows pass the shared 32-byte `twoBlocks` string, and the "key cut at 16" row passes a single byte. Because of that one row, `symmetric` only asserts that the two 16-byte halves of the ciphertext match when the cipher name ends in "ecb" and the data is exactly 32 bytes. The row set is also broader than the cases we need. Both AES and DES have key-cutting or key-padding rows, plus a DES ECB row that repeats what the AES ECB row already shows about block independence.

I will drop the `data` column and define the plaintext inside `symmetric` as the constant two-block string. Only three rows stay: the AES 3-character ECB key, AES CBC with a 2-byte IV, and DES CBC where "0123456789" and "abcdefghij" are cut to 8. With every input a known 32 bytes, the size guard on the ECB assertion becomes dead weight, and the check reduces to the cipher name alone. I could keep the column and only delete rows, but a column holding the same value in every row is noise. A fixed local also makes it obvious why the equal-block comparison holds.

Coverage shifts a little, and I accept that. Zero-padding a short key is still exercised by the AES ECB row. Cutting an over-long key and IV is still exercised by the DES CBC row. The zero-padded short IV stays covered by AES CBC. `rawKey` still cuts or pads with `leftJustified` to 16 or 8 bytes depending on `algorithm`. The round trip back through decrypt and the openssl comparison run for every row, as before. After this, the ECB equality check fires for the single AES ECB row.